A parsed JSON object keeps its members as separate name/value pairs, so a member found by lookup cannot tell which key it came from. I want each member value to carry its own key, so code that walks objects (such as trace vars and gauges) reads the name from the value, with lookup and ordering unchanged.

Today an object's `members` is a sequence of pairs of a key string and a nested `JsonValue`. The object reader emplaces a pair with an empty value and fills its `.second`. `JsonValue::member` scans the pairs and returns the first whose key matches. Every caller unpacks pairs with structured bindings. Storing `JsonValue` inside a `std::pair` within its own definition also probably leans on pair accepting an incomplete type. A plain sequence of `JsonValue` avoids that. I fold the key into the value as a `name` field instead of adding a wrapper struct, so `member` can hand back a value that knows its key.

The risky spot is ordering. I default-construct the member, set `name`, then call `read_value` on it. So I need to check that `read_value` sets kind and payload without assigning a whole fresh `JsonValue`, which would wipe the name. Array elements and the root just keep an empty name. `member` still returns the first match, so duplicate keys behave as before. The trace reader's loops over vars and gauges must switch to `v.name` and `g.name`. Tests should pin down that nested objects keep their names, that member order is preserved, and that the first duplicate wins.